Several catalog helpers take the whole CatalogState even though each one reads only a small part of it. EncodeEntrySlot and CalcLineValue only need the open catalog's data. InitCatalogExtensions only fills the catalog extension list. ReadCatalogHeader only touches the file table. Because of this the dependencies are hidden, and the helpers are hard to call or test without a full program state. Narrow these declarations so each one asks only for what it uses. Behaviour must stay the same.

CatalogState is being split into parts. Catalog-specific fields move under a Catalog member, directory paths under Paths, and macros under Macro. The other files already reflect this: GuardedFileNo reads st.Catalog.CatalogFileNo, FolderScope swaps st.Paths.CatalogDir, and InitMacroKeys now takes a MacroTable. ReadReportFormat now takes a plat::FileTable and ProgramPaths in place of the state. In this header, EncodeEntrySlot, CalcLineValue and InitCatalogExtensions are still declared against CatalogState, so they still pull in everything. I will switch them to take a CurrentCatalog, which I take to be the type behind st.Catalog. ReadCatalogHeader only needs to read an open file, so it gets a plat::FileTable&, just as ReadReportFormat now does. Functions that need the write lock, the guard checks or the settings paths, such as WriteEntry, WriteCatalogHeader and WriteCatalogSettings, keep the full state for now.

The other approach would be to keep CatalogState everywhere and only update the field paths inside the functions. That still ties these pure helpers to unrelated macro and path state, which defeats the split.

The definitions in the source file need to match the new signatures. Every caller has to pass st.Catalog or *st.Files; that probably includes the writers that encode slots and the code that reads headers. I still need to check whether CalcLineValue or EncodeEntrySlot reach anything outside the catalog part, such as the file table or paths. If they do, the narrower type will not compile, which tells me the split is wrong. Tests should build a CurrentCatalog on its own and confirm that EncodeEntrySlot gives the same bytes, with NUL padding after the links. They should also confirm that CalcLineValue returns "" for lines without an active formula, and that ReadCatalogHeader still cuts the count to the entries the file holds.